Starting a child program under Wine sometimes fails with error 1359. This happens when the program's copy in the library directory is made right where the previous run's copy was just deleted. Every run's copy should start reliably, so repeated runs in one process don't fail sporadically.

StartCopy copies the program into libraryDirectory under its own filename and then launches that copy. Before copying, it removes the last run's copy. It has to, because copy_file refuses to overwrite: the C runtime's stat gives no file number, so two files on one drive look like the same file. Deleting a file and immediately recreating one at the same path can leave Wine in a state where the process fails to start with error 1359. The delete-then-recreate pattern is the problem, so a retry or a short wait after remove would only paper over it.

Instead, I give each run's copy a distinct name: the stem, a dash, a per-process counter held in a static int, then the extension. That makes the remove unnecessary, and copy_file never meets an existing target within one process. A leftover file from an earlier process with the same numbered name would still make copy_file throw, so cleanup of the library directory probably needs a look elsewhere. The counter is not thread-safe, which matters only if StartCopy runs concurrently. Copies now accumulate per run. A test should start the same program several times in a row and check that each launch succeeds and uses a differently named copy.